When I right-click a toolbar button that the pointer is hovering over, the button stays drawn hot while the context menu is open. It looks as if it is still selected under the menu. A right-click should end the hot state, and the next mouse move over the button should light it again.

Right now TDKCustomToolbar::Dispatch only clears hover on a mouse-leave, when it calls MouseLeft and clears the hint. A right-click does not leave the window, so the view's Selected() is still set and the button keeps its hot look while the context menu is up. The fix is to treat WM_CONTEXTMENU like a leave: call MouseLeft, then break rather than return, so the usual handling still raises OnContextPopup. Clearing the hot state inside the context-popup handler would be the wrong place, because it only runs when a user assigns a handler. It also has to happen before the handler runs, since the handler is where the menu opens.

The test hovers items[1] and checks that its pixels differ from the resting ones. It then injects a right press and release and, inside OnContextPopup, records whether View()->Selected() is null. Afterwards the item should be back to its resting pixels. A move of one pixel over the button must make it hot again, which shows the hot tracking is not stuck off.